The adapter block's device-data layout (serial-out settings, quad inputs, page selection, software capability word) is defined only in the link code's header, beside its read and write functions. Code that needs the full adapter block layout must pull in that link header to get it. The layout should sit with the adapter block and hardware profile definitions it belongs to, with the same size checks.

Today the link header opens its own `#pragma pack(push, 1)` region to define `tagSerialOutSettings` and `tagAdapterDeviceData`, then declares `readDeviceData` and `writeDeviceData`. Those structs are already tied to this file: they check against `kAdapterDeviceDataBytes` and `offsetof(tagAdapterBlock, deviceData)`. So the layout of one block is split across two headers, and anything describing the adapter block has to depend on the link code. I'll move both structs, with `kQuadInputsPerAdapter` and `kQuadInputNameBytes`, to sit right after `tagAdapterBlock`'s asserts. The link header keeps only the function declarations, which only need the types to be visible. It probably already includes this header, since it uses `tagAdapterBlock`, but I'll confirm that.

The important detail is packing. `tagSerialOutSettings` is only 58 bytes if the `DWORD baudRate` is not padded. The asserted offsets of `tagAdapterBlock` (52, 660, 1780) suggest this file already packs to 1 byte at this point. I'll still check that the new definitions fall inside that packed region and don't need a second push/pop. The existing static_asserts move with the structs and are the real test: a size of 1,805 bytes for the device data, and `swCapability` ending up at byte 3581 of the adapter block. Other than that, I'll make sure no second definition is left behind to clash.